The test database helper carries its own static accessor for the server port, which only forwards to the shared test-server lookup, plus a name accessor. That duplicates the lookup and widens the class for no gain. Tests should get the server port from one place only.

Right now TestDatabase::ServerPort() is defined in the implementation file as a one-line forward to TestServerPort(), and that file includes support/TestServer.h just for this call. The REQUIRE_TEST_DATABASE macro calls TestDatabase::ServerPort(). So there are two names for the same port lookup. The header comment on ServerPort (the port from ORELLE_TEST_DB_PORT, else from the running server's state, 0 when none runs) really describes TestServerPort. I drop the wrapper and have the macro call ::orelle::testing::TestServerPort() directly. The header then needs the TestServer.h include itself, because the macro expands wherever it is used. The .cpp include can go if nothing else there uses it. I am also removing Name(), which only exposed name_.

Before I do that, I have to search for other callers of TestDatabase::ServerPort() and Name() across the tests and fix them, or the build breaks. The macro's behaviour stays the same: it continues when the port is above 0, fails under CI, and otherwise skips. A test should check that a suite using REQUIRE_TEST_DATABASE still skips with no server and runs with one.